Several drawing test files each define their own copies of the same small check helpers. These include point and rectangle equality checks, and in some files text collection, bounds checks and test colour palettes. The copies can drift apart. The tests should share one common set of checks instead.

This test file, which covers dimension lines, has its own ExpectPoint and ExpectRect in an anonymous namespace. ExpectPoint compares X and Y; ExpectRect compares Left, Top, Right and Bottom, each with EXPECT_EQ. The same two functions are copied word for word in the draw-primitives tests, and ExpectPoint also appears in the layout and scheme tests. Since the support directory already holds RecordingCanvas, I want one shared header, support/DrawChecks.h, that defines these checks in the test namespace. Each file can then pull them in with using-declarations, as it already does for DrawOp and RecordingCanvas.

I keep the names and signatures the same, so the call sites in the tests don't change. The Shape helper is local to this file, so it stays in the anonymous namespace. I need to make sure the shared ExpectPoint takes TPoint and ints exactly as before, so no implicit conversion changes. Along with this, the scheme tests switch to shared text-set, bounds and colour helpers. The existing assertions are the test here: they should pass unchanged.